Other code that works with the video display has no way to learn where the picture actually sits inside the widget once letterboxing or pillarboxing is applied. That information lives only inside painting. Mapping clicks or overlays onto the shown frame needs it, so the widget should expose that rectangle, empty when no frame is loaded.

Right now paintEvent computes the source rectangle through DisplaySourceRect from sourceRect_ and the frame size, or an empty QRect when frame_ is null. It then hands that size to DisplayTargetRect together with the widget size and keepAspectRatio_. The result is local to painting, so a caller that wants to relate widget coordinates to the visible picture would have to repeat the same math and could drift from it. I'll move the target calculation into a public const method, PictureRect(), declared in the header with a comment. It returns an empty rect when there is no frame, and paintEvent calls it, so both paths share one definition. paintEvent still computes the source rect itself for drawImage, after the isEmpty early return. That means a null frame still just fills black.

One edge case: with no frame I now return early instead of passing an empty size to DisplayTargetRect. That ought to match the old painted result, since the empty-target branch fills black either way. Tests should check that PictureRect is empty with no frame and after ClearFrame. They should also check that it matches the letterboxed area for a frame whose aspect ratio differs from the widget's, with keepAspectRatio on and off. Finally, it should follow a cropped sourceRect_ and a resize.